Two things in the main window behave in hidden ways. First, asking the page table for a page number it does not have quietly gives back the nearest real page, so a bad number opens the wrong page instead of none. Second, how many decimal places money shows is a process-wide value that the file reader sets as a side effect. A merge or a failed load can change it, and a fresh document can keep whatever the last file left behind. Unknown page numbers should open no page. Money decimals should belong to the open document: two for a new one, and the loaded file's own setting after a successful load.

Today `page_info` clamps its argument into the valid page range and returns a reference, so every caller gets a real `PageInfo` back. In `open_page_for` that means an out-of-range number silently picks up the first or last page's section, and the factory is asked to build it. For money, `normalise` in the reader writes the global `money_decimal_places` at the end of every parse: the decimal point if there is load state and the point is at most 3, otherwise 2. Pages read that global, so its value depends on whatever the reader last saw. That includes a merge whose result may be thrown away, and a fresh document made by `new_defaults` after a file was open.

For the page table, `page_info` becomes a pointer that is null outside 0 up to `kPageCount`. The tab-building loops in the constructor, `switch_language` and `rebuild_tabs` only handle numbers that come from `tab_pages` or from tab data set from it, so there I just dereference. `open_page_for` can be handed any number, so it checks the pointer. A missing page gets the whole-machine section in the context and no page is created. That path then probably goes through the existing `if (!page_)` branch and returns before `info->stretched` is read. I should confirm that branch really returns, because otherwise a null dereference follows.

For money, I prefer document state to the global. I drop the write in `normalise` and keep a `money_decimals` field in `state_`. `new_defaults` sets it to 2. `load_into_working_copy` sets it from `decimals_after_load(working_copy_->machine.decimal_point)`, but only when `loaded` is true. Every caller of that function adopts a completed load as its document, so this is the one place to set it. A failed load leaves the previous value alone. I considered resetting it inside the reader, but the reader shouldn't know about window state, and tests already read cleaner calling the pure helper. Pages then ask `PageContext::money_decimals`. It uses the document's own decimal point when that is 0–3, and otherwise falls back to the state value, so editing the point on the machine page takes effect at once.

The edge cases are an out-of-range decimal point such as 0xFF, which should fall back to 2. Negative page numbers and `kPageCount` itself must give null. A merge that is refused should not disturb the decimals.

The reader tests that looked at the global should instead check `decimals_after_load` on the parsed point, expecting 3 and 2. The empty-document check of the global goes away. Page-table tests should use the named page constants and assert that `page_info(kPageCount)` and `page_info(-1)` are null. The test helper that collects English titles needs the pointer form too.